The upper-memory tests hard-code the pool's physical address as literal numbers such as 0x02000000 and 0x02000C0A, even though the project now keeps the console's hardware addresses in one shared place. The foreign-pointer test also builds a pointer four gigabytes past the pool, which does not work on a 32-bit build, and it never checks the first address just past the end of the pool. The tests should use the shared hardware values, run on both 32- and 64-bit hosts, and cover that end boundary.

Now the test checks UpperToPhysical against raw numbers and reads back through emu::PhysToHost(0x02000000). The upper-memory header used to define its own kUpperMemoryPhysical and kUpperMemorySize. Those constants now live in the hw namespace, brought in through platform/hw_registers.h, and the allocator code refers to hw::kUpperMemoryPhysical and hw::kUpperMemorySize. The tests should use the same names, so a change to the memory map only has to happen in one place. The block arithmetic becomes hw::kUpperMemoryPhysical + 3 * 1024 + 10, which keeps the 1024-byte block size visible in the test and matches what the old literal encoded.

The ForeignAndOddPointers test computes base plus 1 shifted left by 32. On a 32-bit uintptr_t that sum wraps back to base, which is block 0. That pointer would not be foreign at all, so the expectation of -1 from GetUpperSize would fail. I build the list of foreign pointers in a std::vector, which probably needs the vector header included. The list holds the stack address, base - 1024, and base + hw::kUpperMemorySize. I append the four-gigabyte pointer only under if constexpr (sizeof(uintptr_t) > 4), with an explicit cast back to uintptr_t.

The pool-end pointer exercises the exact bound in PoolOffset, which is p - base >= hw::kUpperMemorySize. An off-by-one there would accept the first byte past the pool, and the test should catch that. The loop body stays the same. Each foreign pointer must be refused by UpperFree with a message on stderr, GetUpperSize must report -1 for it, and the pointer kept from UpperMalloc must stay intact.